The desktop tests that drive the editor under X fail on a busy machine even though the editor itself behaves correctly. A double click can be read as two single clicks. A menu letter or a key sent to a message box can arrive before that window is listening, and the key is lost. A fixed 30‑second wait can run out. Screenshots are taken after a blind half‑second sleep. The tests should wait for what the screen actually shows, retry inputs that can be lost, and only spend the longer wait when a test is really failing.

Today the fixture header gives WaitForWindow and WaitUntilGone a 30‑second default. ChooseMenuItem takes exactly one menu key and one item letter. Click sends a double click once and trusts it. The tests around the fixture work around the gaps themselves. One sleeps 500 ms before a screenshot. One presses Tab and Return through the tool with no regard for which window has focus. One suite keeps its own Answer helper that presses a key once and expects the box to be gone. Each of these is a race that a loaded machine loses.

The cause is always the same: input is sent on a schedule rather than in response to the screen. My plan is to make every step wait on something observable and repeat when repetition is harmless. I'll add a single patience constant, kPatience, of 120 seconds, and use it as the default timeout. A passing test returns as soon as its condition holds, so the long limit only costs time when something is already broken. I'm choosing this over raising each test's own timeout separately, which would leave a mix of limits scattered around.

For double clicks, DoubleClickUntil takes a predicate on the screen. It clicks again until the predicate holds, then returns the screen once it has settled. The program list uses it with the predicate that the page strip no longer shows. That needs the strip bitmap names and the theme count in the header, so kThemes and kStripBitmaps move out of the test file. The CC map uses it with the predicate that a window with that title now shows. For that I need ShownWindows: visible, managed top‑level windows whose title matches case‑insensitively, listed bottom to top, with menus and other unmanaged windows excluded. The window title should come from _NET_WM_NAME first and fall back to the older name. ChooseMenuItem becomes a list of keys, each sent only after the screen shows the effect of the previous one, which also allows deeper menu paths.

Message boxes are the subtle case. A device transfer shows a progress dialog and then a message box under the same title, so waiting for the title alone can stop at the wrong dialog. I'll add Area, AreaOf and Crop, plus a DialogKind of Progress or MessageBox. KindOfDialog classifies a cropped dialog by its pixels and returns nothing while the dialog is still unpainted, checking exact colours with IsColour. WaitForDialog waits for a painted dialog of the requested kind. While the other kind is showing, it passes the screen to a callback, so a test can record the progress. Answer moves into the fixture and returns whether the box went away. It presses the key again while the box is still showing, because a key that arrives before the box is listening is simply dropped. Repeating Escape or Return on a box that has already closed does nothing, because the repeats stop once the box is gone.

Edge cases: AreaOf must return nothing once a window has gone rather than fail. The predicate in DoubleClickUntil must not be satisfied by the screen before the click. The repeated polling makes capture cost matter, so CaptureScreen should read plain 32‑bit LSB‑first pixels directly instead of calling XGetPixel for each one.

The call sites that have to change are the screenshot suite's double clicks, its CC question, and its save question. The save question should now assert a message box and send Tab and Return to it through Keys. The device suite drops its local Answer and its 30‑second waits. Its AnswerNo should use Keys, then check that the question is gone. Whether other suites still rely on the old two‑argument ChooseMenuItem needs a look. To verify, the same scenarios should pass reliably under load: an edit window opens, the question boxes close, and the editor exits with status 0.